When output is streamed, every transformed byte, including long unchanged stretches of the document, is first copied into the output buffer before it is handed on. Large documents with few matches pay a needless full copy and a buffer that grows past the threshold. Streaming should pass long unchanged stretches straight through without that copy.

Today ByteOutput's flush takes a std::string&, and OutputWriter::Append always appends the bytes to the buffer first, then flushes once the buffer holds at least flushThreshold bytes. So a multi-megabyte unmatched stretch is copied into the buffer whole, and only then is it written out. The constructor even reserves an extra 4096 bytes beyond the threshold to absorb that overshoot. I want flush to take a std::string_view. Append then keeps small pieces in the buffer while they fit under the threshold. Otherwise it flushes whatever is buffered, which keeps the order, and hands a piece of threshold size or larger straight to flush. A smaller piece starts the buffer afresh. The reservation can drop the 4096 slack. I update the ByteOutput comment to say this.

Flush callers change with the signature. StreamingSink::Flush writes the view and no longer clears a buffer it doesn't own, so the writer probably still has to clear the buffer after each flush. RunFilter's lambda and the streaming test take string_view too. The test should check that a sparse document streams back identical, with each long run followed by its replacement. It should also check that the buffer's capacity stays below the run's length, which proves the stretch was never copied.